When a numeric field's edit is emptied or holds text that is not a number, the field falls back to its rule's default text and bar position as they are. That position is not brought into the field's limits, including limits computed at run time, or into the bar's range, so the field can end up showing a value it would never accept if typed. The fallback should land where typed text would, and the edit should show the value actually taken. The bars' arrow and page keys should also move the value the way the keys point, with a large step each field can set.

Today `fallBack(text, position)` puts `text` into the edit and `position` onto the bar, marks the page changed, runs the field's dependencies, then beeps and sets the invalid-input flag. `acceptText` calls it with the rule's fallback when the text is not a number. Nothing checks the position against the limits. For a signed decimal field whose limits come from `limitsFrom`, such as 5 to 10 or -100 to -5, a cleared edit would still land on "0,0" and position 0, outside anything the field allows. The same happens on a stepped bar whose computed floor sits above the bar's own floor, and on a classic scaled field whose fallback "0,002" lies under a computed minimum of 1.

I want the fallback position to go through the same clamping that typed text goes through: the field's limits, computed ones included, and then the bar's range. The edit should show the caller's `text` only while the position is unchanged. Otherwise it should show the text of the position actually taken, so "5,0" at 50, "-5,0" at -50, "7" at 7, and "1,000" at 500 on the scaled classic field. I would rather reuse the path that typed values already take than keep a second copy of the clamping inside `fallBack`. That keeps the two from drifting apart, and formatting from the position gives the field's own decimal comma and precision. Notably, the classic case must keep "0,002" at position 1 when that is inside the limits, not reformat it to "0,002" by some other rounding.

The side effects must stay as they are. The clamped fallback still counts as invalid input: `acceptText` returns false, the host's `setInvalidInput` gets true, `markChanged` gets true, and exactly one beep sounds with no message box. I need to watch that clamping does not start raising a range warning of its own, which typed out-of-range text might do.

The bar keys are the second part. Our bars probably use the scroll bar's inverted-controls default, which makes Up and PageUp move against the value. I want Right and Up to add one step, Left and Down to take one away, and PageUp and PageDown to move by the large step. That large step becomes a rule setting with a default of 10, set through a builder like the other rule options, and applied to the field's bar. It should also cover bars created outside fields through `newScrollBar`, so that every bar in the program behaves the same. The cleanest fix is in the factory rather than per field, so the field's bar probably gets built by it too.

The tests should pin both parts down. For the fallback, a data-driven case covers each rule kind, with computed limits above, below, and around the fallback. It clears the edit, calls `acceptText`, and checks the text, the position, the host flags, the single beep, and the absence of messages. For the keys, a case per key clicks on a field's bar with a large step of 100 from position 0. It checks the position and the edit text formatted to one decimal. The same key goes to a bare bar with range 0 to 1000, page step 100 and value 500, which should move by the same delta.

The header comment on `fallBack` needs rewording to describe the clamping and the possibly replaced text.